The customer, supplier and goods list windows each hard-code their own columns: field, caption, width and display format. A spreadsheet export or import of these records needs to name its columns exactly the way the list windows show them. Keeping a second hand-written copy would drift as soon as someone edits a caption or reorders a column. The three lists should take their visible columns from one shared description. On screen they should look and behave exactly as they do now. That includes keeping the purchase price column away from users who lack the cost/profit right.

Today GoodsListWindow::open builds its QList<GridColumn> inline. It lists code, name, maker's code, size and unit, with the unit column doing a lookup against m_catalog.units(). It appends purchase_price with a "0.00" format only when CostProfitRight::heldBy(permissions()) is true. The rest follows: default price, quantity, total, supplier (looked up against m_catalog.suppliers()), keyin person, keyin date as "YYYY-MM-DD", remark, and a hidden id. PartnerListWindow::columns does the same for customers and suppliers, two long literal lists, the customer list with an extra hidden GroupClass.

The need is one ordered source of truth for the visible columns of each master kind, which export code can also read. I'm putting that description in a plain struct, MasterColumn, that carries field, caption, width and a small Shows kind (Text, Number, UnitName, SupplierName, Date), plus money and cost flags. The struct holds no GridColumn objects, because the lookups need the live catalog models, which the shared description has no access to. The window maps each entry to a GridColumn. The money flag gives "0.00". Date gives "YYYY-MM-DD". UnitName and SupplierName attach the matching catalog lookup. Entries flagged cost are skipped when the user lacks the cost right, which keeps today's guarded purchase price column.

Hidden columns stay in the windows: the goods id, the partner ID, and the customer-only GroupClass. They are for the grid's own use, not anything a spreadsheet should carry. PartnerListWindow gets a kind() helper mapping m_customers onto the kind enum. Its loop only uses field, caption and width, which is enough, since the partner lists had no formats or lookups. The customer list names Linkman_foreign_telephone twice, once as 国外电话 and once as 酒店电话. I'm carrying that over unchanged, but an exporter keyed by field will probably trip on it and needs a look.

A test should pin down that the goods grid's columns keep the same order, captions, widths, formats and lookups as before. It should check that purchase_price appears only with the cost right, and still lands right after Goods_unit when it does. The hidden id must stay last. The partner grids should keep ID hidden, with GroupClass present for customers only.